The master/detail link helper lives as a static member of the catch-all `TUtils` class in `core/utils.h`. The query and dataset headers sit in `core/` next to unrelated code. I want the data-access pieces grouped under their own `data/` area, and the link helper made a free function there. That way callers include only what they use, and `TUtils` stops being a dumping ground.

This benchmark measures move cost over a master/detail link. It builds that link through `qor::TUtils::CreateMasterDetail`, pulling in `core/utils.h` and `core/query.h`. Every service converter does the same: it includes `core/utils.h` just for `CreateMasterDetail`, and the data headers all come from `core/`. The helper is the same function whether it is a static member or a free function in `qor`. Keeping it inside `TUtils` only couples callers to whatever else that header drags in. So I move it to its own `data/master_detail.h` as a free `qor::CreateMasterDetail` with the same arguments and return value. I move the query, dataset, identity, insert-builder and lookup headers under `data/` together.

In the benchmark, that means switching the includes to `data/master_detail.h` and `data/query.h`, and sorting `db/server_env.h` next to `db/connection.h`. Both call sites change, the one in `NsPerMove` and the index-timing block in `Measure`. Every service that used `TUtils::CreateMasterDetail` needs the same rename, and any `core/` include paths elsewhere probably need a look too. Behaviour should not change, including the empty detail-key argument and semicolon-separated keys. The existing link tests and these timings should give the same results.